Formatting coordinates for SVG output is a hot spot: a running diagram writes hundreds of thousands of them, each through a full fixed-precision conversion. It should be faster, while the text stays byte-for-byte what printf's "%.1f" writes, with no ".0" and no "-0".

Today `aggiungi_numero_svg` sends every finite value through `std::to_chars` in fixed format with one decimal, into a 400-character buffer sized for the largest double. That is exact, but the general conversion is heavy for what are nearly always small numbers. My plan is to compute v * 10, round it to an integer, and print the integer part and the tenths digit myself. That product carries a rounding error of up to half a unit in its last place. Far from a half-way point that cannot change the result. Near one it can: 0.35 lies just below its tie, yet the product may land on 3.5 exactly. So I keep the exact `to_chars` path as a fallback whenever the fractional part of the product is within a small margin of .5, and also for large magnitudes, where the product's error grows and the int64 conversion needs bounds.

The fast path must not print "-0": -0.01 rounds to zero and should still give "0", so I test the sign of the rounded integer, not of v. Negative values near a tie, such as -0.05 and -2.75, should go to the fallback. The `punti_svg` reserve per point probably needs to grow, since a point can now produce longer runs of digits before the fallback takes over. The tests should pin ties that round to even (0.25), values just below or just above a tie (0.35, 0.45), negative ties, a value that rounds up to an integer (999999999.95), and large values such as 12345678901.25 and 1e20 that go through the exact path.